Decoding the three-symbol layered models is slower than it needs to be. Every symbol the layered coder reads goes through the general frequency-model walk. That walk picks inline or heap storage through counts() and loops against a size it reads at run time, even though every one of these models has exactly three symbols, which is the inline size. This sits in the hottest loop of the decoder. I want these reads and updates to run with the size fixed at compile time. They must give exactly the same symbols, intervals and model state as today, and the general path must keep working for models of any other size.

Right now FrequencyModel::find(target, cumulative, count) and FrequencyModel::update(symbol) both get their arrays from counts(). I expect counts() goes through data(), which has to choose between the inline buffer and a heap allocation. From there, find walks the implicit tree while node < symbolCount_ and reads the symbol from left[2 * symbolCount_ + node]. update builds the left, position and symbolAtPosition pointers by stepping symbolCount_ each time. The layered coder calls ArithDecoder::decode for every symbol and then m->update whenever update is set. So every step of the walk in that loop reads the size from memory, and the compiler cannot unroll the loop or fold the offsets.

The need is simple: the caller already knows the size. LayeredSymbolCoder::read only sees the three-symbol models (-1, 0, +1), and that matches kInlineSymbols. My plan is to move the bodies of find and update into private helpers, findIn and updateIn, that take the count pointer and n as arguments. The existing public methods then pass counts() and symbolCount_. New findInline and updateInline methods pass storage_.inlined and kInlineSymbols. Since everything stays inline in the header, the compiler sees a constant n on the inline path. The walk and the arithmetic are unchanged, so the results must match. I am choosing this over templating the whole model on its size, or over adding a runtime size check inside find. A template would split the type that the rest of the code uses. A runtime check would keep paying for the branch I want to get rid of. With a shared body, the two paths cannot drift apart. findIn can be static because it only reads what it is handed. updateIn stays a member because update also changes state beyond the arrays, probably total_ and possibly a rescale.

The main risk here is the precondition. findInline and updateInline read storage_.inlined directly. If they are called on a model with any other symbol count, they will walk the wrong memory without any error. In the layered coder I will state the precondition with a static_assert that kSymbols equals FrequencyModel::kInlineSymbols, so a future change to the alphabet fails at compile time rather than at run time. The failure paths stay as they are. A total of zero or above kMaxCodedTotal is still rejected before the walk, and a negative symbol from find still marks the input as corrupt.

The arithmetic decoder needs changing as well. decode becomes a thin wrapper over a decodeWith<bool Inline> template, and a new decodeInline calls findInline. That way the range arithmetic stays in one body. The layered coder's read then calls decodeInline and updateInline. I should check whether the encoder side also goes through update and would benefit from the same treatment, but that can be done separately.

For tests, I would decode a stream with both decode and decodeInline on identically trained three-symbol models. The symbols, the cumulative and count outputs and the model state after every updateInline should all match the general path, including across any rescale that update triggers. I would keep a test for a model of a different size on the general path, and a test for a damaged stream where the target lands outside every symbol.